The end of an update run is hard to read from a user's log. Some endings are not logged at all, such as "nothing installed and nothing offered". Success reaches the file but not the console. The remaining lines are free text that cannot be searched by kind. Each way a run can end should be logged as a distinctly named outcome, visible in the log file, the console and the page's Debug Log.

The page also needs two facts. The progress card should show the version being installed, not the one being replaced. The available-versions reply should say which application it is for, so a late reply after an application switch is not shown as the new application's versions.

Today this file logs update outcomes through two local helpers, logAndPrintInfo and logAndPrintError. Each writes a free-text line to the Logger and echoes it with trace. Two paths fall outside that. The successful completion calls Logger::instance().info directly, so it reaches the file but not the console. settleWithoutOffer, when nothing is installed, returns a NothingInstalled failure without logging anything. Someone reading a user's log therefore cannot tell reliably how a run ended, and the endings share no vocabulary to search by.

The Logger now has an event method that takes a level, a name and a message. It writes "[name] message" as the line. When the console level admits that level, it traces the plain message and hands the line to the page sink and the recent-lines buffer, which uiReady replays into the Debug Log. So I replace both helpers with one small outcome function that forwards to event. Keeping the helpers and adding a manual prefix would duplicate the console echo that put already does; that would print every line twice. Routing through event also lets the TAVRIN_LOG_LEVEL console level govern these lines like any others.

I give each ending its own name: update.checking, update.check_failed, update.refused, update.cancelled (used for all three cancel points), update.none, update.blocked, update.started, update.failed (shared by the worker's exception handlers and a failed install), and update.completed. The nothing-installed case gets update.nothing_installed at Warn level. To log and return the same text, I build the Failure first, log its message, then return it. The wording still depends on whether the config was unreadable or simply missing. The completion line now goes through the same outcome call, so it reaches the console as well. I leave the trace lines that record internal steps alone; the ones shown here are not run outcomes.

For the page, install should announce the incoming version before any progress arrives. I queue a call to onInstallStarting carrying info.version just before downloadAndInstall begins, so the progress card can name it from the first update. I would rather queue it through the page-script helpers than call the page directly, since this runs on the update worker thread; queueScript is probably the thread-safe path.

In fetchAvailableVersions I read the application id from installation_->current() before asking the update manager. The fetch can take a while, and if the user switches applications during it, the reply must carry the id the question was asked for, not the one current when it returns. I include app_id on both the failure and success replies, so the page can drop either kind if it is stale. The page's own handling of the id still needs checking in the front-end.

Tests should cover several points. fetchAvailableVersions returns app_id on success and on failure, equal to the id current at the start of the call. Each path of askForOffer, settleWithoutOffer, mayInstall and install emits the expected named events at the expected levels. The nothing-installed case logs the same message it returns. onInstallStarting is queued with the offered version before the first progress report. With the console level set to off, these events still reach the file but are not traced or sent to the page.